Transferring keys to a USB token writes to whichever token a text line names: the padded token name followed by its serial number in brackets. That line is rebuilt from the list and then read again to find the token. Token names are free text. A name can look like a bracketed serial, or match another token's serial. When that happens the transfer can pick a different token than the user chose, or fail to tell tokens apart. The key hand-over should instead receive the exact token the device list offered and the user picked, and write to that token.

Today `TBreloUsbTokenInt::WriteKeys` and the hook set through `SetWriteKeysProc` take a `std::string` device line. The hooks test pins that line as passing through unparsed. The line is built as `PadTokenName(name) + "[" + serial + "]"`, so the name and the serial share one text. Whatever sits behind the hook has to split them apart again and look the token up a second time. A label such as "T [0041]" with a real serial of 0042 makes that split ambiguous. A name that equals another token's serial does the same.

I want the hand-over to take the token identity the list already produced: its kind, library, slot, padded serial, label, model and maker. Then nothing is reparsed at write time. One option the code suggests is to keep the string and escape or quote it. I'm not taking it, because the list already knows the slot and the library, and reparsing could still land on another token. The text form stays useful only for display and for the user choosing with `--device`. That is why the tool and wizard tests build it through `TKeyTransferController::DeviceLine` from the label and serial.

In this test file the unregistered-hook case now passes a default-constructed identity. The renamed hand-over test hands over an identity whose label looks like a bracketed serial, "T [0041]", and whose serial is "0042" followed by trailing padding. It asserts that the hook receives that identity equal to the one given, and still receives the password, login and six byte strings unchanged. That needs equality on the identity type, which I should check exists. The tool and wizard tests, the benchmark, and the native device tests all move to the identity-taking signature.